Save and Open dialogs are built separately in several places, and each sets up its own title, filters, default extension and overwrite prompt. They drift apart: the chart export alone changes the extension to match the chosen filter. One consistent file-dialog behaviour is wanted. Each caller should still decide whether replacing a file needs confirmation: tables never ask, while chart pictures do.

Right now AppContext.cpp has a file-local runFileDialog. It takes a FileRequest with a kind, a single filter string, a defaultSuffix and an initialPath. It picks a translated "Save As" or "Open" title, always uses AnyFile and always sets DontConfirmOverwrite. The table dialogs build their own QFileDialog with the same settings hard-coded. The chart export builds another one that keeps Qt's default overwrite prompt and connects filterSelected to swap the default suffix between png and svg. I plan to move the helper into a shared FileDialog module that all three call. FileRequest gains an explicit title, a list of filters and a confirmOverwrite flag. That flag has to default to off, so the table dialog and the app-level callers keep their silent replace and only the chart export turns it on. Following the chosen filter with the default suffix should live in the shared helper, not in one caller's lambda. Any existing callers that fill the old single filter or defaultSuffix fields still need a look.

To start the dialog in the right folder with the right name, I'll add splitAtLastSeparator. It keeps the trailing "/" on the directory, and a bare name gives an empty directory. A test should pin that down, including names beginning with a dot such as ".308 Win". It should also check that the suffix follows the selected filter and that confirmOverwrite is respected per call. Separately, ColorDialog becomes ThemedDialog, probably so the name no longer reads like a colour picker. That means refreshAllWindows, CAboutDlg, CVorlan2Dlg and the test helpers press and retype all switch to the new name.